When a C++ exception other than the runtime's own escapes, or std::terminate or abort is called, the program currently ends with the C library's text and exit code. It should instead end through the usual runtime error report, "*** Runtime Error 99: unknown error", with that status.

Right now `system_quit` is reached only for faults the signal handlers catch (SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGFPE), for `Thrown` and std::bad_alloc at the root catch, and for `internal_fault`. A stray std::out_of_range, a throw out of a noexcept function, or a direct std::terminate falls through to the default terminate handler. That probably ends in abort and the library's own message. I plan to set a terminate handler that calls `system_quit` with UNKNOWN_ERROR. For the location it passes the relative address of the handler itself, since no useful return address exists there. I'm also adding SIGABRT to the signals the fault handler covers. `status_for` already maps any unknown signal to UNKNOWN_ERROR, so a bare abort reports 99 as well.

One risk is a terminate that happens while the report itself is being printed, because a second report would never end. So an atomic flag makes any repeated entry call `_exit` with the UNKNOWN_ERROR exit code right away. `faults::install` should set the terminate handler before the signal handlers, and the header comments need updating. The probe should gain out-of-range, terminate and abort modes. Each one should expect status 99 and the exact "Runtime Error 99: unknown error" line.